When an update fails and keeps its settings file, the window shows an "unfinished update" line. That line only appears after a failure in the current session. If the program is restarted, the line stays hidden even though the next Start will resume the update. The window should show the unfinished state as soon as it opens whenever a kept settings file exists for the current model. A later successful run should clear the line.

Right now RunFinished calls ShowUnfinished with result < 0 && FileExists(state_.settingsFile). FileExists is a file-local helper that checks the path is non-empty and exists. state_.settingsFile is probably filled in only during a run, so the check has nothing to look at before a run starts. Nothing at window open asks whether a settings file is already on disk. I want a single member, UpdateUnfinished(), that builds the path with SettingsFileFor(state_.dataFolder, state_.modelName) and checks whether it exists. That way it gives the right answer at FormShow and after a run alike. It replaces the old helper, which I can then drop. It needs a declaration in the class header, and FormShow calls ShowUnfinished(UpdateUnfinished()) after SetModelTexts. I assume dataFolder and modelName are already set by that point, but I should confirm that.

RunFinished keeps the result < 0 condition, so the line only shows after a failed run. On success it is hidden whatever is on disk. The test writes a settings file for the model before opening the window. It expects lblUnfinished to exist and be visible, then runs a successful update and expects the line to be hidden.